The rom header fuzz target fails on valid behaviour. It requires every display name, the Super Nintendo one included, to have no blanks at either end. The Super Nintendo title reader keeps the header's padding, and the trimming happens later, when the rom list builds its names. The target should check what each reader actually promises, so that fuzzing reports real faults and not this one.

Right now CheckNames loops over the Genesis, N64, Super Nintendo, Virtual Boy and "none" offsets. For each it calls ReadRomName with length 20 and passes the result to CheckName, which holds every name to the same rules: UTF-8, no blanks at the ends. The Super Nintendo title is stored padded, and ReadRomName returns it with that padding, so any header with trailing spaces trips the no-blanks rule even though nothing is wrong.

I'll drop kNameOffsetSnes from the loop and check it on its own. Its raw result still has to pass IsValidUtf8. The blank rule then moves to where the trimming really happens: CheckName on RomListName(snes, "file.smc"), which is the name the user sees. I could loosen CheckName instead, but that would weaken the check for the other methods, which do trim. I could also make the reader trim, but keeping the padding is probably intended. The file's header comment needs the same correction: names are UTF-8, and blank-free only where they are trimmed. RomListName probably needs a look to confirm it returns the trimmed title when one exists. A padded Super Nintendo title should then pass, while a non-UTF-8 or untrimmed list name should still abort.